Writing a line to the application log takes the same boilerplate everywhere. Each caller fetches the CAppLog singleton, checks it for null, and then calls Write. Several source files also define their own local AppLog() helper, and the null check is written in slightly different ways, which makes it easy to get wrong. I want every call site to log through one shared path that tolerates a missing log, so each log message becomes a single call.

In this file, the dynamic library loader defines an anonymous-namespace AppLog() that returns Singleton<CAppLog>::GetSingleton(). Every message in LoadGameDLL sits behind an "if (AppLog() != nullptr)" guard: the dlopen failure, the missing entry point, and "APP GameDLLInit". The same helper is copied into the file-lookup code and the starter. Other places use Singleton<CAppLog>::IsValid() or a local log pointer instead. The duplication is the real problem. Each new log call repeats the check, and the variants don't obviously agree.

I'll add one variadic LogLine in engine/app_log.h that performs the singleton check once and forwards the format and arguments to Write. Then this file drops its AppLog() helper, includes the header, and the three guarded blocks each become one call. The format strings and their arguments stay exactly as they are. I'm choosing a free function over promoting the local AppLog() helper to a shared header, because the shared helper would still leave the null check at every caller. One edge case: when no log exists yet, for example during early startup, LogLine has to do nothing silently, as the guards do today. A test should cover both cases: with no log registered, calling LogLine does not crash, and with a log registered, the text reaches Write formatted exactly as before.